Some archive entries have names that keep nothing once they are confined to the extraction folder, such as "." or "a/.". Right now the extractor still tries to turn such an entry into a file. It should pass over these entries the same way it passes over skipped ones.

ProcessFileEntry calls SanitizeEntryName and then chains BuildTargetPath, CheckFileInUse, CreateFolders and ConfirmOverwrite. Any step that returns false, or CheckFileInUse returning true, makes the entry skipped, and its compressed bytes are consumed with SkipArchiveBytes so the password is never tested. Sanitizing probably reduces "." to an empty name and "a/." to "a/" with a trailing separator. Nothing checks for that, so the chain goes on to build a target path that is really a folder, or empty, and then tries to open it as a file.

I'll check the sanitized Sfx.EntryPath just before BuildTargetPath. If it has length zero or ends in a character that IsSeparator accepts, the entry names no file and goes down the existing skip path. Doing the check at the front of the chain means no later step has to handle a folder-like path. It also keeps the archive stream aligned, because the data is still skipped. I'm assuming sanitizing already folds "." segments; that still needs a look. A test should check that ".", "a/." and a plain "a/" extract nothing and do not fail, and that the normal entry after them still comes out correctly.